The XML property list reader and writer judge "characters XML 1.0 allows" in two different ways. The reader rejects control characters other than tab, line feed and carriage return, as well as surrogates, U+FFFE and U+FFFF. The writer checks only for valid UTF-8 and the two noncharacters, so it can accept a string with a control character that the reader would then refuse. Reader and writer should share exactly one definition, so that whatever gets written can be read back.

The reader's check lives in onlyXmlCharacters, a file-local helper in the anonymous namespace. It lets printable ASCII pass directly and decodes everything else with unicode::decodeUtf8. It refuses undecodable bytes, code points below 0x20 other than '\t', '\n' and '\r', U+FFFE and U+FFFF, and parse() calls it on the whole input. The writer's string escaping does its own test on non-ASCII input: fs::isValidUtf8 plus a search for the byte sequences EF BF BE and EF BF BF. That test never looks for C0 control characters. Whether the escaping loop catches them some other way still needs a look, but either way the two tests can drift apart.

Keeping two copies aligned by hand invites the same mismatch again, so I want a single function. I'll move onlyXmlCharacters out of the anonymous namespace, keep the body as it is, declare it in the XML header with a comment describing the accepted set, and have the writer return `ascii || onlyXmlCharacters(s)`. That lets the writer drop its include of platform/fs/paths.h. Placing the definition after the namespace closes keeps it external, and the behaviour for DEL and plain ASCII stays the same.

A test should round-trip strings containing tab, LF and CR, and confirm that write() declines a string holding U+0001, U+FFFE, U+FFFF, an encoded surrogate or invalid UTF-8, the same inputs parse() rejects.